The routine's thread pays for sharing the screen surface with the window's presenter. Every drawing call takes and drops a lock, and there are millions of them in a replay, while the presenter only wants a picture about 60 times a second. We want drawing calls to cost next to nothing. The presenter and the window's thread must never wait on the routine. Whatever was drawn before the routine blocks on a file, a wait or a message must still appear on screen. The window also needs a way to suspend the routine cleanly between drawing calls.

Today most public Surface calls, from print_string and the masked prints to set_pixel, draw_line, draw_dot, pixel() and rgb(), open with a lock_guard on a spin lock, mutex_. The presenter calls snapshot, which skips the work when the generation has not moved. Otherwise it tries lock_for_copy, flushes the pending text and copies the pixels and palette. The bell case in print_controls releases the lock around backend_.wait and takes it again. So each drawing call costs a read-modify-write on a shared atomic, and the presenter's try competes with the routine on the same cache line. Nothing here lets the window suspend the routine at a clean point.

I want the surface held by the routine by default. A drawing call should start with begin_drawing, which does only a relaxed load of a request flag and answers any raised calls. When the presenter finds the surface kept, it raises the flag and keeps showing what it has. At the routine's next drawing call, offer_picture flushes the deferred text and copies the whole picture into an offered slot. Because the offer happens only at the start of a call, an offered picture never holds half a call. Before anything that may block, such as waits, messages and file operations, the routine calls hand_over, and until its next drawing call the presenter may copy the live surface itself. I considered keeping the lock and only making it cheaper, but any per-call read-modify-write is the cost I want gone. A blocking lock on the presenter's side would stop the window's thread, and that thread also closes the window.

take_picture tries the live copy first. Failing that, it tries the offered slot and takes it only if offered_.generation is greater than its own. Generations only grow, so an older offer is one already shown. The pixel buffers become unique_ptr so that taking an offer is a swap, not a second full copy. offered_.generation then drops to 0 so the same picture is not taken twice. After that, if the surface is still ahead, the presenter asks again. offer_picture skips the copy when the slot already holds the current generation, so repeated requests before the presenter has taken anything cost little.

For pausing, call_for_pause comes from the window's thread. answer_calls consumes it through take_pause_call, so it fires once. It hands the surface over, runs pause_point_, then begins drawing again. If no pause point was set, the call is simply taken and nothing else happens. The bell keeps its shape: hand over, wait, begin drawing. The destructor hands over instead of releasing. pixels() and pixel() are const readers, yet they go through begin_drawing too, so the routine's own reads also answer requests.

Elsewhere, the header swaps spin_lock.h for the hand-over type and documents the protocol. Every file open, read, size test and close, plus each wait, message and command, needs a hand_over call; I still need to look for every such site. The Presenter moves from refresh to take. Since it now owns the previously shown buffer, it can compare rows, convert only those that changed, and upload just that band in draw. The text-reading test helpers need overloads on a Pixels copy, so tests can read a picture the presenter took.

Tests should pin down several cases. After hand_over, take_picture returns the live surface, with pending deferred text drawn. While the routine keeps the surface, the first take returns false and asks. One drawing call later, the next take returns the offered picture. An unchanged generation returns false without copying. A pause call runs the pause point exactly once, at a drawing call.